`paginas_propias` works, but it is hard to read. It mixes the early "every page listed once" return with the long loop that gives a repeated page object its own copy, and its header comment wraps unevenly. I want the same behaviour with a flow that reads in one pass.

Today `paginas_propias` first checks, with the `una_vez` lambda over `abiertas`, whether every page at `indices` is listed once. If so, it returns straight into `anotaciones_propias`. If not, it walks the tree with `listadas`, groups places by object number in `lugares`, and gives each place after the first a `copia_de_pagina`, trimming each group with `donde.resize(1)`. Only then does it fall through to the same `anotaciones_propias` call. Both paths end in that call, so the early return just hides that fact.

I'll move the copying loop into a helper in an anonymous namespace, with a short comment of its own. `paginas_propias` then keeps the `una_vez` lambda and two statements: call the helper unless every index is listed once, then always run `anotaciones_propias`. I'm not adding a new declaration to the header, because the helper is internal. In the header I only rewrap the `abiertas` paragraph; the contract stays the same. Existing tests should pass unchanged. The two cases worth pinning down are a page listed once, which gets no copy but still gets its /Annots split, and a page object listed twice, which gets a copy plus its own annotations.